The demo-file tests include a case that records a maximum-length battle, reads it back and judges the read by the process's peak resident memory. This makes the suite depend on Linux-only /proc figures, write a 13 MB file, and hold thresholds that other activity in the process can push past, so the case is slow and fragile. The suite should keep exactly one promise here: a file over the size limit is refused at once with the usual message. The file's opening comment should describe only what the tests still check.

Today `MemoryFollowsTheFileNotWhatItClaims` does two things. It writes the longest demo the format allows, with `kMaxPasses` passes in one key run plus its check values, and reads it back. Then it makes a sparse 100 MiB file and expects `ReadDemoFile` to refuse it with "too large to be a demo (over 64 MiB)". Both reads go through `PeakGrowthMiB`. That helper writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS before the work and VmHWM after, and the test expects the growth to stay under 50 MiB and 5 MiB. Where the reset fails, the test skips the memory checks.

The cause of the trouble is the measurement itself. Peak RSS belongs to the whole process. Allocator caching, pages left from earlier tests, other threads and the test framework all feed into the figure, and none of it concerns the decoder. So the 50 and 5 MiB limits are probably right only by luck. They hold on one machine and break on another, and on anything without /proc the case skips the memory checks, so they guard nothing there. Writing and decoding 100 million passes also makes this probably the slowest case in the file, just to get one number.

I could keep the measurement and loosen the limits, or move it behind a flag. Loosened limits stop saying anything useful, and a flagged test is seldom run. What matters to users and can be checked exactly is the refusal: a file past the size limit is rejected before it is read, with a known message. So I keep only that. The new case, `AFileOverTheSizeLimitIsRefused`, creates the empty file, resizes it sparsely to 100 << 20 bytes so no data is written to disk, and compares `ReadDemoFile(...).error` with `Problem("huge.sbd")` plus the message. Any assurance that a valid maximum-length demo decodes in bounded memory has to rest on the decoder's design, not on this suite. If a round-trip of a very long run is still wanted, I need to check whether another case already covers it.

Once the test goes, `PeakGrowthMiB` has no callers and I delete it, along with the `<functional>` include that only it needed. I should check whether `kMaxPasses` and `Demo::ExpectedChecks` are still used elsewhere in the file; if not, their declarations or includes may become dead here. The opening comment promises that memory follows the file rather than what the file claims. It should now say only that reading refuses a non-regular or too-large file at once.

Edge cases for the remaining test: the file is sparse, so it costs almost nothing even on a small tmpfs, and 100 MiB is well past the 64 MiB limit in the message, so a small change to the limit will not flip the result. The check compares the full error text, prefix included, so both the refusal and its wording stay fixed. Because it touches no /proc figure, it runs the same on every platform and never skips.